Closing the main window doesn't end the program when an editor window is still open. The editor stays up, possibly hidden, and keeps the instance lock, so the program can't be restarted. Closing the main window should close every window and exit. If an entry is half typed, the user should first be asked whether to abandon it, and should be able to stay.

Right now frmMain has no closeEvent of its own. Closing it just hides the main window. The application only ends when the last window goes away, so an open frm_io_Reg editor keeps the process alive and keeps it holding the instance lock. My fix is to override closeEvent. It first asks a guard supplied from outside. If the guard says no, the event is ignored. Otherwise the event is accepted and I call QCoreApplication::quit(), so no window can outlive the main one.

I'm using a std::function guard, set through setCloseGuard, because frmMain doesn't know about the journal editor host. That host already owns the editor and can prompt through MessageService. Its closeForExit returns true when there is no editor. If there are unsaved changes it asks "Abbandonare le modifiche effettuate senza salvare?", returns false if the user declines, and otherwise calls chiudi(). With no guard set, closing simply proceeds. The test needs to cover two cases. When the user declines, close() returns false and both the main window and the editor stay visible. When the user accepts, close() succeeds, the editor is gone or hidden, and the last prompt is that message.